The FailingAllocations test helper can make our own allocators fail (MemAlloc, BufAlloc, FxAlloc, FxAllocBuffer). It cannot make plain operator new fail. Code paths that use std::string, std::vector or new, such as the preset manager locating its user file, are never tested for running out of memory. Tests need a way to make operator new fail on the current thread, counted and scheduled the same way as the other allocators.

Today FailingAllocations swaps the project's allocator hooks for Serve-based hooks that consult gPlan. They pass requests until the plan says fail, either from the passing index on or only at that one index. Operator new is already replaced in the allocation counter support file, but it only counts calls and then mallocs, so a standard-library allocation never fails in a test. I'll add a thread-local gate there that the throwing, nothrow and aligned new paths check after counting. A refusal becomes bad_alloc, or nullptr for the nothrow form. The counter file already owns operator new, so a setter there is simpler than a second replacement. In FailingAllocations, a new kNew bit installs a NewGate function that shares gPlan.requests with the other hooks. Each new call therefore takes an index in the same sequence and obeys the same kFromThatOneOn / kThatOneOnly rule. The destructor clears the gate when kNew was hooked.

The gate is thread-local, so other threads are unaffected. This has a direct effect in VnPresetMgr. LocateUserFile can now throw bad_alloc, which would leak every preset built before it. I'll catch bad_alloc there and leave an empty path. A test should step the failing index across the constructor and check that it does not throw and leaks nothing.